Composing waiting layers in one pass should give exactly the picture of drawing them one at a time, and should cost less than one blend of the frame per layer, for any stack from one layer up to the full stack. Today a single stack shader serves every count and reads the count from its constants. Stacks are tested only in a few shapes. The outcome wanted is a correct, cheap pass for every count of layers, with each count checked.

Today `RenderBuffer::settle` fills a 144-byte block with up to eight layer rectangles and a count, then binds the single `kLayerStack` pixel shader. That shader decides from `count` how many layers to compose. An earlier test records that a branch on the stack's constants once made the driver compile and keep a new pass every frame. The benchmark's seven-layer shader reads an array of textures, but the GPU layer binds one view per binding, so it would only read its first texture. A shader driven by the count in its constants is probably the fragile, costly part. The header's claim that the pass costs about what one layer alone does also needs to be weakened to what it really saves: one write and blend of the frame instead of one per layer.

So I am building one shader per count, from one to `kLayerStackMost`. Each has its layers at t0..t(n-1) and leaves the count unread, and `ShaderList::layerStack(layers)` throws outside 1..8. `settle` picks the shader by `layers.size()`. A static_assert ties `kLayerStack` to `kLayerStackMost`. The test has to reach every one of these shaders. It stacks one to eight layers that alternate between a wide 40×12 and a tall 10×30 picture. They sit at places that spill over every edge, so each rectangle clips correctly and nothing is drawn outside it. The picture must match drawing one by one within 2e-3. With aligned drawing on, `waitingLayers()` should equal the count, including a full stack of eight, and otherwise it should be zero.